The command-line tool does not yet treat these three situations as the standard tools do, and this is untested. First, when standard output cannot be written, for example on a full device, every command should still do its work, then print one line on stderr ("can't write standard output: …") and exit 1. A reader that went away keeps the job's status. Second, a firmware image given with --image that is a FIFO or a device should be refused at once with exit 2, before any port is opened. Third, odd files left in the state folder must never hang, crash or be followed, and their control characters must never reach the terminal.

Today the test helper RunTool takes a bool, reader_gone. It decides whether the tool's stdout pipe is read or closed straight away. That covers the SIGPIPE case, and UpdateFinishesWhenNobodyReadsTheLog relies on it. There is no way to give the tool a stdout where every write fails. So nothing pins down what each command does when output is lost for want of room, and that is a different case from a reader who left. For that I need SpawnPiped to open a named file as fd 1. With "/dev/full" every write then fails with ENOSPC while the process keeps running.

A second bool would allow a combination that means nothing, so I am replacing the flag with a three-way enum: read, reader gone, or full. In the full case SpawnPiped opens the path itself, closes its own read end, and hands back -1. RunTool must therefore close out_fd only if it is valid, and in both non-read cases it counts one fewer open fd. Every existing call that passes false before a Watch turns into the read case. That is mechanical, but it touches the signal tests and the SavedAddressEndToEnd fixture.

The full-stdout test runs every command against one simulator, with and without --json. That covers firmware, help, --help, --version, settings-help, ports, check, identity, settings and an update. Each run must exit 1 and end stderr with the exact line "brivelton: can't write standard output: No space left on device". I also check that this is the only "brivelton:" line, because JSON commands write their log to stderr first. Afterwards the flash must equal UpdatedFlash() and the settings change must have reached the device's parameters, which proves the work was done before the failure was reported. Where each command flushes and checks its stdout before exit still needs a look in the command code. The message should come from one place, not from each command separately.

For images, the loader checks the file with std::filesystem::status before it opens it. A FIFO would block the read until a writer appears, and /dev/zero would never reach end of file. A directory keeps the strerror(EISDIR) wording. A path that cannot be examined falls through to the open, which names the error. Windows skips the check because it has no FIFOs and <filesystem> would grow the static build. The test uses both a FIFO and /dev/zero with firmware and with update, the latter with --port /dev/null. It expects status 2, empty stdout and the exact "not a regular file" message, which also shows no port was touched.

The state-folder test plants several files: a symlink named as this port's journal entry that points outside the folder, a sparse three-gigabyte file, a FIFO, an entry for another port whose text contains escape sequences, CR and BEL, and a binary file. Running identity against a blank-identity simulator must exit 1. It must name each refused file with its reason: "not a regular file", "larger than 4096 bytes", and "a symbolic link, not followed". No raw ESC, CR or BEL may appear in either stream.

The update must then succeed and write the default start-up address, never the linked one. Every planted file, including the symlink's target, must be byte-for-byte unchanged, which I compare against snapshots taken beforehand. For that the test needs the journal header for JournalFileName and a file-snapshot helper, whose implementation probably still has to be written if it does not exist.